When a one-to-many file join would produce more rows than the output limit, the join is refused entirely. Yet the error message (kJoinTooManyRows) says the rows beyond the limit could not be taken in, which implies the rest is kept. Users get nothing and have to redo their work. The join should keep every joined row that fits under the limit, show the same message, and report success.

In MergeKeyedRows, each data row adds its joined rows to outputRows. When oneToMany is set and outputRows reaches JOIN_MAX_OUTPUT_ROWS, the code calls ShowJoinError and returns 0, so the whole join is thrown away. I want to keep the existing structure and stop early instead of bailing out. At the row that crosses the limit I trim that row's joined set so the total stops at JOIN_MAX_OUTPUT_ROWS - 1. I clamp outputRows to that value and raise a `full` flag. I still show the message once. After that, every later source row skips the join work, but each one still pushes a 0 onto m_ExtraRows and an empty entry onto m_JoinedCells. That keeps those vectors indexed in step with *m_DataRows, which the later code probably relies on. I could cut *m_DataRows short instead, but that would touch more state outside this loop.

Edge cases: the trim is capped at rows.size(), so a row cannot be cut below zero. If a row is trimmed down to exactly one, m_ExtraRows gets 0, which is the normal single-row case. The title row is never counted or trimmed. How the empty m_JoinedCells entries for skipped rows are consumed downstream still needs a look. The test should now expect JoinByKeys to return 1 and the message to appear once. It should also check the output size and column count, and that the last kept row holds the joined value.